Code that only needs frame/millisecond arithmetic has to include the audio decoder header, which pulls in the audio-library side. Also, the "source frames at another rate" rule is written twice, by hand in one tool and through an FFmpeg call in the converter. Both copies could drift apart. These helpers should sit in a plain-arithmetic place that the selection code and clipwren-cut can use without audio libraries, with one shared length rule.

Today the decoder header defines msToFrames and framesToMs inline at its bottom, both rounding to nearest with std::llround. Anything that wants them, such as Selection's source and a command-line tool, has to include the decoder header. Separately, Converter::outputFramesFor rescales with av_rescale_rnd rounding up. The tool's workingLengthMs repeats that ceil rule by hand, (frames * kWorkingRate + rate - 1) / rate. If the two copies disagree, the tool's length and the decoder's length drift apart, and the selection header's promise that quick copy cuts exactly where the editor would breaks.

My plan is to move the conversions into a small header, FrameCount.h, that uses no audio libraries. It gets a framesAtRate(frames, fromRate, toRate) that rounds up and returns frames unchanged when the rates are equal. The converter and the tool both call it. The decoder header includes the new one, so its existing users keep compiling, and it drops <cmath>. framesToMs keeps its rate > 0 guard. Tests should pin down that framesAtRate matches the old av_rescale_rnd round-up results for uneven rate pairs, that equal rates pass frames through, and that ms/frame rounding is unchanged.